The POINT translator computes the axes of an extrusion's coordinate system, DXF's arbitrary-axis rule, with its own private copy of that arithmetic, separate from the shared axes type the other entity translators use. More translators are coming that need the same plane axes: multileaders and tolerance frames. A second copy means points could quietly drift from every other entity on tilted planes if either copy changes. Points should use the shared notion of an entity's plane axes, with the figures and circle they draw coming out exactly as they do now.

Today the point translator has an anonymous-namespace Axes struct and its own Cross, Unit, AxesOf and Dot. AxesOf normalises the extrusion and falls back to the world axes when the vector is zero or not finite. It picks world y or world z as the helper axis depending on whether both of the normal's x and y parts are under 1/64, and builds x and y from cross products. ReadPoint uses those axes to place the turned figure strokes in the world. For the circle, it projects the world point onto each axis by hand with three Dot calls to get an OCS centre for Circle. That is the same job as the shared OcsAxes type, which already carries x, y and z members, maps both ways, and is about to gain AngleOf for the new multileader and tolerance code.

I'll include the shared header, drop the local helpers, and build an OcsAxes from a Point3 of the extrusion's x, y and z. The place lambda can keep reading axes.x and axes.y, since OcsAxes names its members the same. The hand projection for the circle centre becomes axes.ToOcs(at). I'd rather do this than keep the private copy, or move AxesOf into a header beside OcsAxes. Two spellings of the arbitrary-axis rule is exactly what lets results diverge, and the new translators should build on one type.

Before relying on it, I need to confirm that OcsAxes's constructor matches the removed rule. That means the same 1/64 threshold, the same choice of helper axis, and the same fallback to world axes for a zero or non-finite extrusion. Otherwise tilted or degenerate points will move. The trig, turn and sizing stay as they are, and the file still needs its cmath include for cos and sin. A test should cover a point with a tilted extrusion, both its figure strokes and its circle's OCS centre, plus a normal inside the 1/64 cone and a zero extrusion.